The command-line tool can write a folder's pages to a PDF with --pdf, but it has no way to send those same pages straight to a printer. Today a user has to produce a PDF and print it with some other program. I want a --print option that prints the pages a PDF export would contain, with --printer to choose the printer and --copies to set the number of copies. It should accept the paper and landscape settings just as --pdf does, and its errors should be as clear as the existing ones for misused options.

Right now `parse` knows one page-producing mode. `--pdf` sets a local `pdf` flag. That flag must be used alone, with no list, summary, all or format options. It is also what permits `--paper` and `--landscape`, it requires a folder, and it selects `Options::Mode::Pdf`. Nothing lets a user pick a printer or a copy count. Printing produces exactly the same pages as the PDF, only to a different destination, so the sensible model is a print flag that implies `pdf` once the conflict checks have run. That way the paper/landscape gate, the folder requirement and the `--expand-all` allowance all apply to printing without duplicating each condition. Setting `pdf` has to come after the exclusivity check, and `--print` needs its own `kPrintAlone` message that also names `--pdf` as a conflict. The mode chain must test `print` before `pdf`, or printing would fall through to `Options::Mode::Pdf`.

For `--printer` and `--copies` I want both `--name=value` and `--name value` forms. I split the argument at the first '=' and take the value either from the rest of that argument or from the next argument. An empty value fails with `kNeedsValue`. Copies must parse as an int in the range 1 to `kMaxCopies`, otherwise `kCopiesRange` reports it with the raw value run through `escapeField`. Either option given without `--print` is an error, and I keep the name of the last one seen in `printOption` so the `kNeedsPrint` message can name it. The missing-folder error should say `--print` instead of `--pdf` when printing.

Other pieces have to follow. The `Options` struct probably needs `printer`, `copies` and `Mode::Print`. The new message functions and `kMaxCopies` need defining. Help text and the code that dispatches on mode probably need a look too.

Tests should cover:
- both value forms, and a missing or empty value;
- copies of 0, of `kMaxCopies`, of one above it, and a non-numeric value;
- `--printer` without `--print`;
- `--print` combined with `--pdf`, `--list` or a format option;
- `--paper` and `--landscape` being accepted with `--print`;
- the folder-required message naming `--print`;
- the resulting mode being Print rather than Pdf.